The Quillet main window can be maximised, but it has only one sensible size, so maximising is wrong. The title bar should offer only minimise and close, plus the window menu. The message and question boxes the window pops up should also sit over the main window rather than wherever the system puts them, so they are clearly tied to it.

Today the QtWindow constructor sets the title and icon but leaves the window flags at their defaults, so the window manager shows a maximise button. I want to set the flags explicitly to Qt::Window with CustomizeWindowHint, which makes Qt honour only the hints I list. Those are title, system menu, minimise and close, with maximise left out. If I set the flags without CustomizeWindowHint, some platforms probably ignore the missing maximise hint. The call belongs early in the constructor. setWindowFlags on a widget that is already shown hides it, and setting the flags before anything is displayed avoids that. The window menu still needs a look on each platform to make sure it no longer offers Maximize.

message and ask currently call box.exec(), which lets the QMessageBox place itself. I plan to route both through a shared helper, execOver, in a new ui/qt/BoxOverWindow.h. It takes the box and this, centres the box over the window, and returns the exec result. ask still compares that result to QMessageBox::Yes. A test should check that the result passes through unchanged and that the box lands over the window's geometry. It should also cover the case where the window is minimised.